When importing KeePassXC or Bitwarden CSV exports, entries that have no title need a sensible name instead of being left unnamed. Bitwarden login_uri cells that hold several comma-separated addresses should not end up as one long address. The first address should become the account's address, and the rest should be kept in the notes so nothing is lost.

Today the importer maps the title or name straight to NAME and the whole address column to ADDRESS. An untitled entry therefore gets an empty name. A Bitwarden row whose login_uri is "https://a, https://b" becomes one odd address. I want a fallback name: the user name, else the host taken from the address (without the user, port or path, and with an IPv6 literal kept in its brackets), else "(no title)". JSON imports still name their own accounts, so a JSON entry without NAME is refused as before. Splitting on commas applies only to Bitwarden. In KeePassXC an address is a single one, commas included, so the shape description needs a per-format flag rather than a blanket split.

Each address is trimmed and empty pieces are dropped. The remaining ones after the first go into NOTES as "Other addresses: " joined with ", ". That line comes after the entry's own notes and before the TOTP line. The header comment describing the mapping has to say all of this. Tests should pin down each fallback level, host extraction, the placement of the notes line, trailing commas, and a KeePassXC address that contains commas.